The test suite ignores the return value of BtrvTestSwitch in many places. When a failure spec is rejected, the test quietly runs without the fault it meant to inject. Clearing the switch with an empty spec also looks like an unchecked error. Every call should either check the result or plainly show that ignoring it is deliberate, so the build stays free of warnings.

The record-manager tests arm a fault with BtrvTestSwitch(spec), run a report or posting, then clear the switch with BtrvTestSwitch(""). Most arming calls already sit inside ASSERT_EQ(0, …). The clearing calls throw the result away, and the RunWithRecordFault helper throws away both results. If BtrvTestSwitch is made to flag an unused result, which is probably planned or already done, each of these bare calls becomes a warning. The helper is the worse case: a typo in a failure spec would let the journal run without the fault and still pass.

An empty spec always succeeds, so checking the clearing call would only add noise. Those calls are better cast to void, with a short note saying why. That applies to each test body and to TearDown in the startup and posting fixtures. In the helper I check the arming call with EXPECT_EQ rather than ASSERT_EQ, because the helper returns a std::string and ASSERT cannot return early from a non-void function. The rest of the project still needs a search for other bare calls.